The host sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order: nested paths such as host/document/… and host/automation/… are interleaved with top-level host/ headers. Several statements also run past the column limit. We want the tree to match the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In SignScript.cpp the include block has drifted out of order. AppearanceDescription, AutomationDocument and FieldSigner sit above Host.h, and PdfDocument.h lands between HostLanguage.h and ScriptArguments.h. The formatter sorts includes case-sensitively, so the uppercase top-level headers (Host.h, HostError.h, HostLanguage.h) come before the lowercase subdirectories appearance, automation and document. Each subdirectory's headers then follow alphabetically. Two of the `refuse(say(...), win::...)` returns, one for a missing handler and one for an unset permission mode, run past the line limit. I wrap their error-code argument onto a continuation line aligned under the first argument. That matches the existing wrap of the missing-certificate case between them.

I am applying the same rule everywhere, not hand-picking files. VerifyScript, the appearance sources, the plugin tables, AutomationDocument, PdfDocument and the tests get the same reorder and wrapping. I do not reorder by hand into any other scheme, because the formatter would undo it on the next run. The one thing to watch is whether any header depends on include order. Moving PdfDocument.h or CosObject.h later could expose a missing include, so the build has to confirm every unit still compiles. No new test is needed. The existing sign and verify tests should pass unchanged, since only whitespace and include order change. A formatter dry-run in check mode should report nothing.